Every call to parse_int goes through strtol, with errno reset and checked, even for ordinary short values like "42" or "-7". It runs often enough that this is a cost worth cutting. The common short values should parse faster, and every input, including malformed or out-of-range text, must give exactly the result it gives today.

Today parse_int returns the fallback for a null or empty string, skips leading white space, clears errno and hands the rest to strtol. The checks on errno and the end pointer come after that call, probably ending with rest_is_space. That library call and the errno handling cost more than the typical value needs. I could replace strtol altogether, but then I would have to reproduce its overflow and edge behaviour myself. Instead I add a short loop in front of it. It takes an optional sign and then at most 9 digits, accumulated in an int64_t. It returns directly only if it read at least one digit, the next byte is not a digit, and the rest is white space. Nine digits always fit in an int, so the overflow question never arises.

Everything else falls through to the existing strtol path unchanged. That covers ten or more digits, a bare sign, trailing junk, and a sign followed by space. Leading zeros give the same value either way.

Tests should compare the two paths on values such as "+5", "-0", "007", " 12 ", a 9-digit and a 10-digit number, "-", "12x", and a value just past the int range. In every case the result should match what the strtol path returns.